The live mail backend never tells the app when new mail arrives or messages vanish from the Inbox; the user has to fetch again to see changes. Requests can also hang indefinitely on a stalled server, and closing the engine does not interrupt them. Inbox changes should appear on their own, and every request should finish.

Today each account keeps one signed-in IMAP connection that Fetch, Flag, Move and Purge reuse, checked with NOOP and reopened when the server has dropped it. A Connect request checks the account on a connection of its own. Nothing watches the Inbox between requests, so changes on the server stay unseen until the next fetch. Nothing bounds how long connecting or a command may take either. I want a second connection that idles on INBOX after an Inbox fetch, but only where the server offers IDLE. When a message is added or removed there, it answers with a Fetched of the Inbox through a push sink set with Backend::set_push_sink. Idling on the shared request connection would block Fetch and Flag, which is why it needs a connection of its own.

For time limits, one overall deadline per request would cut off large but steady downloads. So I use two bounds. Connecting, TLS and the greeting must finish within imap_connect_limit. After that, no command may go imap_silence_limit without progress. Backend::stop must also cancel the request in hand so shutdown does not wait on the network. Tests should cover a server that stalls silently, a server without IDLE, and stop() arriving mid-request. The header comment needs to describe all of this.